The check for labels the plot cannot tell apart exists only inside the data file reader. Other readers, such as the long format one, have to repeat the search and the wording themselves. The search and the warning text should be shareable, so that every reader flags equal short labels the same way.

Today NoteEqualLabels in the reader does two jobs in one loop. For each label after the first that is not blank and has a nonzero line, it finds the first earlier label with the same bytes and a nonzero line. It then builds the "have the same label" message, which has the data-file rule about the first two bytes hard-coded at the end. I plan to split this into two public functions: FindEqualShortLabels, which returns earlier/later index pairs, and EqualLabelsText, which formats the message. The rule becomes a parameter because other formats cut labels another way. NoteEqualLabels keeps its warning on the later label's line and passes in the old rule text.

The lines argument needs care. A label on line 0 means the file ended before it, so it is skipped. A caller with no lines passes an empty vector, and every label then counts as present. Indices past the end of lines count as present too. Tests should check that blank labels are skipped, that only the first earlier match is reported, and that the message text stays the same.